The setup form's data-folder field shows the stored folder name raw and stores whatever is typed back as-is. A folder whose name has bytes that are not UTF-8, or characters that look like others, cannot be shown faithfully or edited without being lost. I want the field to show a readable text that leads back to exactly the same folder. A relative name should stay relative, a closing '/' should be kept, and an empty field should stay empty.

Today TSetupForm puts Settings.DataDirectory straight into DataDirMemo and takes toPlainText() straight back, in FormShow, OKButtonClick, DataDirBrowseButtonClick and TakeDataFolder. This file already has NameText, which spells a name readably, and NameOfText, which turns text back into a name from a folder. I add a pair of helpers in the platform namespace built on those two, so that every field can go through the same round trip instead of each form redoing it. NameText needs a whole name, so for a relative name I join it to CurrentFolder() first. Then I strip the spelled current folder back off, so the field still reads relative.

Going back the other way, I run NameOfText from the current folder. If that text reads as more than one name, it gives nothing, and I keep the text as it stands. I treat a name as relative when it starts with neither '/' nor "~/" and is not "~" itself. Both directions keep a closing '/' and pass "" through. The Within helper strips the prefix only when something is left after it. The folder-choice test should check two things: that the field text is valid UTF-8, and that NameOfFieldText of the field gives back the taken bytes.